The program's Open dialog knows nothing about the files opened recently. Each time it shows, the user has to browse back to folders they visited a moment ago and find the same database again, even though the program already keeps a list of recent files. I want the file dialog to offer those recent files. Their folders should be quick to jump to, and the user should be able to pick one of the files directly and have it selected in the dialog, ready to open. The ordinary dialog, with no recent files, should behave as it does today.

WidgetPrompts::fileDialog builds a QFileDialog from a Prompts::FileDialogRequest. It applies the title, filter, default suffix and proposed name, runs the dialog and returns the first selected file. The request has no field for recent files, so nothing that ShowFileDialog's callers know about past files reaches the dialog. The request is getting a history list, most recent first, and ShowFileDialog is gaining a matching parameter. The main window's Open command will probably pass RecentFiles() through it. This file has to do something useful with that list.

QFileDialog::setHistory only takes directories and fills the "Look in" combo. I build a de-duplicated list of absolute folders from the files and set it as the history. That covers jumping to a folder but not picking a file. For that I add a "Recent files:" label and a combo box to the dialog's QGridLayout, in a new row below the existing ones, spanning the remaining columns. The combo gets an empty first item so that opening it doesn't already imply a choice. Activating an entry sets the directory to that file's folder and selects the file. The entries show native separators, and the real path is kept as item data. All of this needs the non-native dialog, because native ones expose no layout, so I set DontUseNativeDialog, but only when there is history. If the layout isn't a grid, I still set the history and skip the row rather than fail.

I call this after selectFile(proposedName), so the proposed name still stands until the user picks a recent file. A test should cover several things: that an empty history leaves the dialog native and adds no widget; that the folder history is de-duplicated and keeps its order; and that activating an item in the combo (found by object name "recentFiles") changes the directory and selection, while activating the blank item changes nothing.